When an existing session is opened for editing and its stored ammunition is of a different calibre than the weapon, the ammunition box comes up empty. The user then has to re-pick the ammunition or lose it on OK. The stored ammunition should show as it is, whatever its calibre.

Today LoadValues calls ComboSetId directly on ComboBoxMunitions. When the calibre filter is checked, the list only holds ammunition of the weapon's calibre. A stored id of another calibre therefore matches nothing, and the box stays at index -1. SelectMunition already handles this for a session copied from the last one: if the id is missing and CheckBoxCalibre is checked, it unchecks the box, refills with FillMunitions, and selects again. I'll route LoadValues through SelectMunition instead of duplicating that logic.

There is one gap. If the ammunition was deleted, it isn't in the unfiltered list either. SelectMunition would still leave the filter off with nothing selected, which is pointless. So when the second ComboSetId also fails, I re-check the box and refill.

The tests should cover four cases. Same calibre keeps the filter on and shows the item. Another calibre turns the filter off and shows it, and ReadValues returns the same id. A deleted id and -1 both leave the filter on with nothing shown, and HasRequiredFields is false.